Every sale line is currently treated as if it were taxed at the same single VAT rate, and invoices record no breakdown of their totals by rate. The shop needs each sale line to remember the rate it was sold at, and each invoice to keep its net and VAT totals per rate. Existing databases must upgrade on open without losing any rows. Lines written earlier, which have no recorded rate, still count at 5.5 %.

Today `mettreAJourSchema` reads the stored `user_version` and replays the instruction arrays for versions 1 to 3 when the stored version is below each of them. It then writes `versionSchema`, which is currently 3. OPERATIONS has no column for the rate, and there is no table for per-rate invoice totals. I am adding a version 4 step: a nullable `tauxtva` REAL column on OPERATIONS and a FACTURES_TVA table (facture, taux, totalht, tva) indexed on facture. I keep old lines at NULL and interpret NULL as 5.5 % instead of backfilling. That leaves their stored values untouched and avoids a mass UPDATE on upgrade. The partial index `operations_ouvertes` covers the open lines (facture IS NULL). Invoicing probably reads the per-rate totals of open lines from that index alone, so it has to include `tauxtva`. I drop the index and recreate it with the rate as the last column rather than adding a second index.

`versionSchema` goes to 4 in the header. The upgrade test must simulate pre-4 databases by dropping the new index, column and table. It also needs a version-3 starting point. It must check that every value in the columns older databases already had survives the upgrade, comparing only those columns, since `tauxtva` is new.